The smallest-area check in mesh decimation may be wrong at its exact boundary. A triangle whose doubled area equals the configured minimum should be accepted, and one just below it refused. The current tests only move a point within the plane and test areas near 0.001. They never reach a threshold whose square is not exact in floating point, such as 0.01. A boundary error there could go unnoticed. I want the test to cover that case, deciding at the exact threshold, so that accepting or refusing a contraction does not depend on rounding.

The test ATriangleLeftBelowTheSmallestAreaIsRefused builds a unit square A B D C from two triangles. It forces C into A and sets minimumDoubleArea to a fixed least of 1e-3. Each case gives an area, and A moves to (1 − area, 0, 0). The cases are clearly above, clearly below, within 1e-11 of the threshold, turned over, and not a number. All of them keep the surviving triangle in the plane and use the same threshold. So the test never asks what happens when the threshold itself cannot be squared exactly. A check that compares a squared cross-product length against least × least would be off by an ulp for a least like 0.01, because the plain product rounds up above the exact value. It would then refuse a triangle that lies exactly on the threshold.

To reach that boundary, each case needs its own threshold and its own target position instead of a single area. I give the case struct a least and a Vector3, and keep a small helper that turns the old areas into in-plane positions. The existing six cases then read the same as before. Next I add two cases with least 0.01 and A lifted off the plane to x = 0.9901 with a small z. The first z makes the squared doubled area exactly the threshold, and that case must be taken. The second z is the double just below it, and that case must be refused.

The z values are chosen so only an exact comparison separates them. Probably the check in the decimation code needs to square the threshold without rounding, or to compare in a way that avoids the rounded product. I still need to look at how it computes this. The monitor setup and the single forced contraction stay the same for every case.